The totals test for the 14.2 sales book does not show that each amount total is built from its own record column. A mix-up, such as the IGV total reading the taxable-base column, could go unnoticed. I want a state 1 case with a distinct value in each amount column, so the totals prove that every column maps to the right total.

The rows in totals_data feed a record spec, the expected totals string and an expected-errors string. The existing state 1 and state 0 rows use values that say little about column mapping. In the state 0 empty-amount row, for instance, mto_otros is zero, so swapping two columns could still give the same totals. I am adding one state 1 row with columns 13, 14, 15 and 16 set to 1.00, 2.00, 3.00 and 4.00. Because each value is different, a wrong mapping shows up at once.

The expected string has to be written out in full rather than built from kTotalesPeriodo1. That constant probably carries other figures, and I want every field to be explicit. The _e1 totals should be mto_bi_gra=1, mto_igv_ipm=2, mto_otros=3 and mto_vta_per=4, with mto_vta_lib=4 and the counts cnt_reg_per, cnt_reg, cnt_cdp_mn and cnt_fact_elec at 1. The _to totals should match, except that there is no cnt_reg total. No errors are expected.